Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order. The formatter check should pass again, so that real changes stay easy to review and are not mixed up with layout noise.

In `run`, the assignment to `attached.attachedName` is a ternary split across two lines. One branch takes the name from `pdf->reading.record.fileName`, the other from `QFileInfo(recordFile).fileName()`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The same kind of drift shows up elsewhere. In `TRecordForm::saveAsPdf`, the `writeArchivePdf` call overruns the limit. The footer `texts.push_back` for the SHA-256 line is too long. Two include blocks have `PdfReadBack.h` and `archive/ArchivePdf.h` in the wrong order.

I am only reflowing the code, so nothing here changes behaviour. The ternary, the `modified` timestamp logic and the `writeArchivePdf` arguments all stay exactly as they are. The simplest fix is to run the project's formatter over the affected files and not hand-edit the layout. Hand edits would probably drift again. No new test is needed. The existing build and tests should still pass, and the formatter's dry-run check should report no differences.